When the TCP link to the exchange fails, whether the connection is refused, the host cannot be resolved, or the connection drops mid-transfer, a running read or write does not notice. It waits out each request's answer time-out and repeats the request before it gives up. The status line then shows only a numeric socket error. The wanted behaviour is that the operation fails at once, with a message that says the exchange cannot be reached and gives the socket's reason in words. Later operations should fail the same way until the link is opened again. An operation that has already finished should keep its result.

Today the driver's handler for `errorOccurred` only emits a status of "TCP/IP Error" followed by the numeric socket error. If the socket was still connecting, it also emits `OpenFailed` with the host, port and `errorString()`. Nothing reaches the transfer engine. The engine keeps its request outstanding until `AnswerTimeout` runs out, then repeats it, and its state and view say nothing about the real cause. A serial `PortFailed` has the same gap: it closes the link, but the engine is never told why.

The Qt client never reconnects on its own, so I treat every socket error as the end of the link. A connect-time error becomes an `Unreachable` fault and a later error becomes `Lost`. The driver sends both through one `Fail(fault, reason)` path that marks the session as broken and passes the fault to the engine through a new `TTransferEngine::FailOnLink`. That sets the state to `Failed` and puts the fault's text (T9720) and the reason on the view's two lines. I prefer this to shortening the answer time-out or special-casing `Exchange` returning nothing, because those would still spend ticks waiting and could not tell a slow exchange from a dead link. The status line should show the same words, so the old numeric message gives way to "T9720 " plus the reason.

There are edge cases. `FailOnLink` must do nothing when the engine is not busy or is already `Done`, because a break that lands after the last answer must not turn a finished operation into a failure. A break on a session that is not open should leave it not broken. While the session is broken, a new operation must fail before it sends anything and show the same reason, and `SetOpen(true)` must clear that state. The `OpenFailed` message stays as it is. The serial `PortFailed` path also calls `Fail` with `Lost`. The console view probably needs a line mode for output that is not a terminal, so that the failure message and its reason come out on one line.

The tests need to pin down several things. A refused connection during a read gives exactly one request, fewer than 10 ticks, state `Failed`, T9720 with "Connection refused", and a Cancel close. The next run sends nothing more, and after reopening it runs back to `Idle`. A break after `Done` still ends in `Idle` with an OK close. At driver level, a dead local port and a name under .invalid should both fail with zero retries.